On coarse extents the annotation labels (dimension texts and area labels) come out huge. Their height grows with the metres a pixel, so at 0.5 m a pixel it is asked at 800 pixels. On a 400 × 200 orthoimage one area label then covers most or all of the picture, and the user can no longer see the image under it. Labels should keep their present size on fine images, such as 80 pixels at 0.05 m a pixel, but never take more than a small share of the image. The default font size should still apply where the scale asks for none.

Today `LabelFont` works from the scale alone. It sets e to 20 times the metres a pixel, f to `TruncPixel(40 * e)`, and passes 2f to `OrthoFont`, which is about 1600 pixels per metre-a-pixel. That is right at 0.05 m (80 pixels). Nothing ties the size to the image, though, so a coarse extent asks for a font larger than the image. On very fine scales f truncates to 0, and the header says 0 means the default size; that case must keep working. `TruncPixel` might also hand back a negative value for strange inputs, so I clamp the scale-derived height at 0 before going on.

I'll move the sizing into a pure function, `AnnotationLabelHeight(metresPerPixel, width, height)`, and declare it in the header so tests can call it directly. It keeps the old formula and caps the result at a twentieth of the shorter image side, with the cap at least 1. Where the formula gives 0 it still returns 0, so the default size stays. The drawing code only knows `rows`, not the image's width. Rather than thread the width through `DrawDimension` and `DrawArea`, `LabelFont` takes the painter and reads the size from `p.device()`, which is the image being drawn. Both call sites then pass `p`. I should check that every caller paints with an active painter on a real device, because the device must be non-null for this to work.

The test should pin the numbers down. At 0.05 m on 2048 × 2048 it should be 80; on 1000 × 500 the cap gives 25; 0.5 m on 400 × 200 asks for 800 and gets 10; 0.001 m gives 0 (the default); 0.5 m on 10 × 10 gives the floor of 1. An end-to-end check should draw an area label on a black 400 × 200 image at 0.5 m a pixel. Some white pixels must appear (the label's background), but fewer than a fiftieth of the image.